When the compressed DATA arrives inside one large CDATA section rather than as plain text, unpacking becomes very slow. A 30 MB section takes seconds, because the parser's cost grows roughly with the square of the section's size. CDATA input should unpack at close to the speed of the text form. Parsing must still notice content that follows the section, and memory use for ordinary text must stay small.

At present RozbalKomprimovanaData passes the source to xmlParseChunk in fixed pieces of kKusXmlB. libxml2's push parser (2.9) keeps a CDATA section until its end arrives, and with every new piece it scans everything it is holding again. A large section therefore costs time quadratic in its size. Plain text does not have this problem, because its characters are passed on as they come. I will not enlarge the fixed piece or hand over the whole input at once: that would grow the parser's buffer for every document, and the text path does not need it. Instead, after each call I check ctxt->instate. While it is XML_PARSER_CDATA_SECTION, I double the piece, so the section costs only a few passes. In any other state I reset the piece to kKusXmlB. Doubling can grow past what an int holds, and xmlParseChunk takes an int length, so I also cap each piece at INT_MAX, which means including <climits>. The existing loop logic stays as it is: stop on the last piece or on XML_PARSER_EOF.

A test should encode more than 1 MB of Base64 in one CDATA section, so the section spans several growing pieces and ends inside one of them. It should confirm that the text round-trips. It should also confirm that an element after the section still produces the "does not contain a single text node" error. A benchmark comparing the CDATA form with the text form would help keep the speed in check.